When a typed reaction cannot be read (it is empty, has no arrow or several arrows, is missing a substance, or contains an unreadable character), the reader reports this by throwing. Balancing and the acid/base completion both go through that path. A refusal is as ordinary an answer as a balanced reaction, especially for command-line input, so paying for an exception each time is wasteful. Refusals should come back as ordinary results, with the same status, reason and named substances as today. The common path of reporting small coefficients should also get cheaper.

Right now `Balance` calls `ReadReaction(text, true, reading)`. When the text is refused, that call throws `ReactionRefused`, and the header comment says the command catches it. `Complete` builds the completed text and reads it inside a try block. It catches `ReactionRefused` and returns false. So every unreadable input, and every completion attempt that fails to read, unwinds the stack. Since refusals are a normal outcome of a student's typing, that is the wrong tool for the hot path.

The reader now offers an overload that returns false and fills a `ReactionRefused` passed in by reference. The throwing form stays for other callers. In `Balance` I declare a `refused`, call the returning overload and, on failure, copy `Reason` and move `Names` and `OtherNames` into the outcome and return `refused.Status`. That is what the command's catch probably did with the thrown object; I still need to look at it and confirm nothing else it did is lost. The `releaseLarge` guard is a scope object, so it still runs on this early return. In `Complete` the try/catch goes away and the body flattens, returning false when the read fails. I don't wrap the new call in a try block instead, because the point is to avoid throwing on refusal at all.

The reader's comments say a count outside 64 bits still throws. So `Balance` can still see an exception from that source, and the command's outer handling must stay in place for it. `Complete` never caught that error before and still doesn't, so its behaviour there is unchanged. `refused` is value-initialized and only read after a false return. When `Complete` fails, `*outcome` is left untouched, as before.

Two small savings go along with this. `IsZero` checks the size and the single character instead of comparing against a string literal. `SetBalanced` writes a single-digit coefficient directly as `text[0] - '0'` and skips `from_chars`; most coefficients are one digit. A negative coefficient like "-1" is two characters, so it still goes through `from_chars`. Longer numbers also go through it and still update `fit`. A single digit always fits, so leaving `fit` alone in that branch is correct. "0" is one digit and is stored as 0, while "10" is not treated as zero by `IsZero`.

Tests should run each refusal reason through `Balance` and check that the status, reason, names and other names match what the exception path produced. That includes the unreadable character named in `Names`. They should check that `Complete` returns false, with the outcome unchanged, when the completed text does not read. They should check that balanced coefficients come out right for one-digit, multi-digit and negative forms. And they should check that a zero coefficient is still rejected in `Complete` while "10" is accepted.